The trend window cannot really be used with a screen reader or the keyboard alone. The plot is only a picture. It has no accessible name and no text that says what it shows, and nothing marks it when it has keyboard focus. The unit selector is not tied to its "Unit:" label, so a screen reader announces an unnamed box. The statistics table has no name either. The window should name each of these controls and give a spoken summary of the plot: unit, point count, time span in view, value range and whether it follows new readings. The focused plot should also be visibly marked.

Today TrendPlot::paintEvent just calls paint(p, rect()) and stops, so a focused plot looks the same as an unfocused one. The "Unit:" label is built inline inside addWidget with no buddy, so unitBox_ gets no accessible name. Neither plot_ nor statsTable_ has a name. The other panels, LcdPanel and ScalePanel, are getting the same treatment: a dotted Highlight focus rectangle, an accessible name and a text of what they show (describe() in ScalePanel, an announced reading text in LcdPanel). I'll match that here so the whole program behaves one way.

I draw the focus rectangle in paintEvent after paint() returns, not inside paint(). paint takes an arbitrary painter and area, so it is probably used for more than the screen, and a focus mark has no place in that output. For the combo box I make the label its buddy rather than calling setAccessibleName on unitBox_. Qt then takes the name from the visible text, so there is one string to keep right. The plot and the table get explicit names because no label sits next to them.

describe() builds its text from the same state the drawing uses. I call viewport_.update with the trace's first and last times so t0 and t1 match what paint would show. That happens in a const method, so I need to check that viewport_ is mutable and that update has no side effects beyond its cached bounds. The cases to handle are: no trace for unit_ or an empty trace gives "No readings"; valueRange returning false gives "no reading in view"; and following() adds a clause saying the plot follows the newest readings. Values use six significant digits so the text stays short.

Something still has to hand describe() to the accessibility layer and give the plot a Tab focus policy. That probably belongs in the shared access setup the main window installs, and I need to confirm it covers TrendPlot. Tests should check the describe() text for an empty trace, for a range inside the view, for a view with no readings, and with following on. They should also check that unitBox_ reports "Unit:" as its accessible name and that the plot and statistics table report their names.